The test NestedShapesInAFillKeepTheirOwnStops lays out its nested `shape_in_fill` call in a way the project's formatter does not accept, so format checks flag the file. The test should be laid out the way the formatter wants, with its behaviour unchanged.

The test builds `outer` by breaking right after the opening parenthesis of `shape_in_fill` and putting the raw-string gradient list and the nested call on their own indented lines. The formatter would instead break after the `=`, start the call on the next line, and align the second argument under the first. That mismatch is the whole issue. The other declarations in this test, such as `stops` with its adjacent raw strings and the single-line `vml`, already look formatter-clean, so I leave them alone.

This is layout only. The arguments stay the same: the single-stop 00FF00 list, then an empty-stop wrapper around the inner fill with `stops` and the green VML rect. So `walk(drawing(outer))` yields the same records and the expectation is untouched. Whether other files need the same reflow is worth checking with the formatter, but nothing about behaviour changes.